Several receivables and register windows each carry their own copy of the Back/Help menu wiring: a menu bar pointer, Back and Help actions, and a help-click handler that opens a fixed topic. That duplication should go. These forms should share one menu-bearing base so Back and Help behave the same everywhere and are maintained in one place.

Today TfmRegpayments derives from ui::Form and builds its menu through ui::addBackHelpMenu. It copies the bar and the two actions into the public members MainMenu1, mnBack and mnHelp, and it has its own mnHelpClick that calls m_context.help->showTopic with IDH_RegPayments. TfmCustInvoices, TfmInvRegister and HeadListForm repeat the same members and the same handler. HeadListForm even keeps an m_helpTopic only to serve its handler. I'm moving these forms onto ui::MenuForm. Its addMenu takes the help system, help file, topic and optional Back label, and returns the layout that the client widget goes into. The per-form members and the help handlers can then go.

In TfmRegpayments that means changing the include and the base class, dropping the three pointers and mnHelpClick, and using the layout that addMenu returns. HeadListForm's own addMenu would now hide the base method, so I rename it addClient. Its subclasses' calls still need a look. The code also still needs checking for anything else that reads MainMenu1, mnBack or mnHelp. A test should check that Help still opens IDH_RegPayments, that the "&Back" label is kept, and that Back still closes the dialog.